When restoring a snapshot, the user confirms the losses a check showed them. After that, the restore accepts any forceable problem, including new losses that came up after the question, such as another user's new journal lines. Those would be lost silently. The restore should accept only the losses the user was actually shown and refuse if anything new has appeared.

Today SnapshotRestoreRun::run asks the user about the problems from check(), then calls restore(!problems.isEmpty()). Inside, restore runs check() again and refuses only when some problem cannot be forced or force is false. So a forceable loss that appears between the question and the restore is accepted as if the user had agreed to it. That includes another user's journal line, which shows up as "práce jiného uživatele". The boolean carries no record of what was shown. I'll add a restore overload taking the texts of the accepted losses. A problem is accepted only if it can be forced and its text is in that list. Both overloads share one restoreAccepting helper that takes a predicate, so the refusal path stays in one place. Matching on text is adequate because the text names the affected records. run builds the list from the problems it showed.

The test renames a document so that check() reports exactly one problem, and collects its text. Then another user adds journal lines. The restore must refuse, name record 301 in the error, and leave the state unchanged. After a fresh check whose problem texts are added to the accepted list, the restore succeeds.